The GraphView and WaterfallView constructors each build their own centred grey message text and their own dashed mouse tracer line with the same settings. These should be set up in one place so the two views stay visually consistent and a styling tweak needs making only once.

Today the GraphView constructor creates a QCPItemText for p.message. It anchors the text at the centre of the axis rect by ratio, gives it a 12-point copy of labelFont, colours it grey and hides it. It then creates a QCPItemStraightLine for p.tracer on the "overlay" layer with a grey dashed pen, also hidden. WaterfallView repeats nearly the same block, except that it takes its font from LabelFont(*this). The readout box already comes from a shared helper, AddReadoutBox, in the plotting-helpers file, so the clear move is to add two siblings next to it, one for the message and one for the tracer. I will declare them in the header with short comments, as AddReadoutBox is.

One thing to check first. GraphView uses its local labelFont, while the shared helper will use LabelFont(plot). Those are probably the same font, but I need to confirm it, or the message text in GraphView could change size or family. The helpers must keep creating the items as hidden, because later code probably toggles their visibility. A test should check that the message sits at the centre, is grey and 12-point, starts hidden, and that the tracer is dashed, on the overlay layer and hidden. It should do this for both views.